The remote side currently drives the player through an interface that lives under remote, and RemoteControl itself plays that role by wrapping the player window. We want one shared command surface owned by the player. The instance socket, OSC, and any later controller would all act on it. That way, controls outside the remote code can reuse the same commands and state.

Today InstanceLink::answer takes a RemoteTarget and reads a PlayState from it. It formats slot, remaining and total into the "state" reply, with remaining and total at two decimals. RemoteControl inherits RemoteTarget and forwards fire, stop, fade, state and raise to Form1. This ties the command vocabulary to the remote module. A non-remote controller would have to borrow RemoteControl or re-implement it.

I am moving the interface to player/commandsurface.h as CommandSurface, with state returning SurfaceState. SurfaceState carries more than before: the test doubles fill two extra fields, a false and an empty value. The instance link only reads slot, remaining and total, so its wire reply stays the same. Here I only swap the include and the parameter types. Other files need the same swap: instancelink.h's setTarget and member, OscDispatch, and its fuzz test's target. RemoteControl stops implementing the interface. It takes a CommandSurface and the window's menu instead of Form1, and a PlayerCommands object wraps the window. Tests should check that state replies are unchanged, and that the surface tells its controllers about changes.